When the runtime drives the real pointer, moving the cursor before the program's window exists does not reliably put it at the requested screen position. A call asking for (0, 0) should put the system cursor at screen pixel (0, 0), even when no window has been created yet.

Right now platform::SetCursorPos, with real_pointer enabled, probably maps the given coordinates through the main window or some window-relative transform. Before the window exists there is nothing to map through, so the cursor either keeps its old position or lands at an offset. Scripts that set the pointer early, during startup, get a wrong position. I still need to read the path through SetCursorPos to see exactly where the window is required. My fix is to treat the coordinates as screen pixels and move the system cursor directly when there is no window. I prefer this over waiting or queueing the move until a window appears, because callers expect the move to take effect immediately.

The test builds a Runtime with testing and real_pointer set and a VirtualClock. It creates no window. It parks the cursor at (300, 200) with QCursor::setPos, then calls SetCursorPos(0, 0) and checks that QCursor::pos() reads (0, 0). Using a nonzero starting point ensures a call that does nothing cannot pass. The test also needs the QCursor include.